The mapping from a movie-button hover code to its sprite is written out by hand in several places: the stage item list, the timer's key-highlight drawing, and the list of shown movie buttons. Each keeps its own array of Play, Pause, Rewind and Fast-forward sprites in order. The same is true of turning a sprite's position and size into a rectangle. These copies can drift apart, so the button the keys highlight, the one a screen reader announces and the one listed as shown could end up different. I want one source for both lookups.

Today three places build the same table. StageItems indexes an array of sprite pointers by code minus kHoverPlay. DXTimerTimer does the same to place the key frame. ShownMovieButtons pairs each sprite with its code. On top of that, this file has a local placeOf helper, and the timer builds the same QRect inline. Nothing is broken yet, but the order of the four sprites is repeated three times, and the subtraction from kHoverPlay quietly assumes the hover codes are contiguous. I plan to put the code-to-sprite lookup next to ShownMovieButtons and MovieButtonName as a function taking the menu and a code. I'll declare it in that header with a forward-declared SpriteRec. I'll also give SpriteRec its own rect(), so placeOf and the inline rectangle both go away.

I prefer a switch to another shared array because a switch does not depend on the codes being contiguous. Any unknown code falls back to PlaySprite rather than reading out of bounds. ShownMovieButtons can then loop from kHoverPlay to kHoverFastForward, which still assumes the range is contiguous, so I should confirm the constants between those two. The HasAVMovie early return and the X >= 0 checks stay as they are. A test should pin down that each code maps to the right sprite, that ShownMovieButtons keeps its order and skips unplaced buttons, and that the stage items' rectangles match before and after the change.